The comment above ZRUI::watchService reads clumsily: it names "the service" twice and wraps unevenly. Its content is right and matters, since tests now start the service the way the program does. It should read more tightly and say exactly the same thing.

The comment says three things. The service runs in the background and is no child of this process, so no SIGCHLD reports its end and a pidfd does. The program finds the service by its name. A forked child of the service carries that name until its exec, so such a pid (already gone, or a child of a "kyvelsvc") is not watched, and its end says nothing about the service. All of that stays. I only fold the second sentence into the first paragraph, refer back with "it" instead of repeating "the service", and rewrap. The code of watchService does not change.

The comment matters more now because the two-tunnel test starts the service in the program's order, with asOnceListening false. There svc_pid may belong to a passing child, so the test can no longer expect the same pid afterwards. Instead it checks that some service still runs (pidOfService above 0) and that serviceGoneCalls stays 0. That pins down the case the comment describes: the ends of the program's own children, such as ping and pidof, must not call the service gone.